The engine is gaining a UCI front end, and two things are missing for it. First, the opening book is only ever looked for as "bibli.bok" in the current working directory, so an engine started from elsewhere by a GUI runs without its book. Second, loading a book prints progress text on standard output. For the book to be found beside the installed program, and for UCI's standard output to stay clean, the platform layer needs two helpers: one that finds the executable's own directory, and one that runs a function while keeping whatever it prints away from the real standard output.

Today the platform file covers timing, signals and line reading, and it has no way to say where the binary lives. Book loading opens a fixed name relative to the working directory. I will add `executable_directory`, which reads the `/proc/self/exe` link into a 4096-byte buffer, terminates it, and cuts it after the last '/'. It returns false, with `out` empty, if the readlink fails or if the directory plus its slash and terminator does not fit in `size`. This is Linux-specific, which seems acceptable for now. The book code can then try the executable's directory as a fallback, and only for the default name.

For quiet reloads I prefer redirecting the stdout file descriptor over threading a "silent" flag through `load_book` and its `text_mode` prints. `capture_output` flushes stdout, points the descriptor at a `tmpfile`, runs `fn`, flushes again, restores the descriptor and reads back at most `size - 1` bytes. If the tmpfile or the `dup` fails, `fn` still runs, its output stays where it was, and `out` is left empty. Tests should check that captured text is cut and terminated correctly, that real stdout sees nothing during a capture and works again afterwards, and that a book placed next to the binary is found from another working directory.